When a program runs against the emulated USB bus built on umockdev, libusb's event loop never sleeps while a device is open. The emulated /dev node is a regular file, and poll() on a regular file returns at once. A read that waits for data therefore asks the device for finished transfers over and over and keeps a CPU core busy. Waiting on the emulated bus should sleep as it would on real hardware. It should wake promptly when a transfer finishes, when data arrives, or when the device is unplugged. Tests also need a way to count how often the host asked to reap.

Today the emulated device answers usbfs ioctls through umockdev. Completed URBs go onto Done, and REAPURB or REAPURBNDELAY either hand one back or answer EAGAIN, or ENODEV once the handle is dead. libusb learns that a transfer has finished by polling the device fd for POLLOUT. Because the node is a plain file, that poll always reports ready, so libusb reaps, gets EAGAIN and polls again in a tight loop. Nothing in the emulation blocks, and the harness has no way to tell the host side to wait.

Changing libusb is not an option, and neither is giving umockdev a character device that really blocks. What I can control is poll() in the test processes. I'll define an extern "C" poll that only does work while an emulation is running. It picks out the descriptors that are regular files polled for POLLOUT, which in these programs means emulated nodes, and sleeps on everything else plus a fresh eventfd. When it returns, it reports the nodes as ready only if a device may have something to reap, and it copies through the real results for the other descriptors. Everything else goes to the next poll, found through dlsym(RTLD_NEXT). If a sanitizer's __interceptor_poll is linked in, it goes there instead, so the sanitizer still sees the call.

Each Impl registers itself in a process-wide list under DevicesLock and can answer TransferToReapNow() under its own Mutex. Sleeping polls list their eventfds under SleepersLock, and WakeSleepingPolls writes to all of them. The lock order is fixed: DevicesLock before a device's Mutex, and SleepersLock taken inside the Mutex and never around another lock. The wake shared state is leaked on purpose, so threads still polling at exit don't touch a destroyed object. A race sits between checking and sleeping. I'll list the eventfd first and only then ask every device, so any change after the check sets the eventfd. If the check already finds work, the poll runs with a zero time-out.

Every state change that can make a reap succeed must wake the sleepers. That covers a completion pushed onto Done, an IN URB submitted (queued data may fill it at once), PushIn, PushZeroLengthPacket, InjectInStatus, InjectInflatedLength, and Unplug. The subtle edge case is a dead handle. After an unplug, or on a handle from an older plug generation, the reap answers ENODEV, and libusb has to be woken to see it. But if the poll kept saying "ready" for that handle forever, we'd be back to spinning. So I'll record a client in DeadTold once it has been told ENODEV with nothing left to reap. TransferToReap then counts only dead clients that are not yet told, and OnClientCame and OnClientGone clear the entry.

One trade-off I accept is that when woken, all nodes are reported ready together, even those of other devices. libusb then just reaps, gets EAGAIN, and polls again, which costs one extra round, not a spin. If eventfd creation fails, the call falls back to the plain poll.

For testing, I'll add a Reaps counter, bumped on each reap ioctl and exposed as ReapRequests(). The test opens a CDC device with a 500 ms read time-out and no data. The read must end with a timeout error (-7) and zero bytes, with fewer than 50 reap requests along the way. A second read with a long time-out must still wake when another thread pushes data after the IN transfer is in flight, and must return those bytes.